Several parts of the engine carry their own copies of the same low-level file helpers: a loop that retries pread until a buffer is full, a pwrite loop, and an EINTR-retrying openat. The copies have drifted apart. The fingerprint reader caps each read and stops at the largest possible file offset, while the shared pread_full does neither and lets the offset arithmetic run unchecked. We want one shared set of read, positional-write and open-with-retry helpers that every caller can use, all with the careful behaviour, so future fixes land in one place.

Today pread_full in the shared file I/O code loops on pread_retry. Each call asks for the whole remaining length at offset + done, with no cap on the request and no check that the position still fits in off_t. openat_retry sits in an anonymous namespace, so other translation units cannot reach it. There is a write_all, but no positional counterpart. As a result, the atomic-file code, the fingerprint code and the zip reader each carry their own loops. The fingerprint read_at is the most careful of them. It splits reads at 1 << 30 bytes and breaks once the position passes std::numeric_limits<off_t>::max(). I want pread_full to behave like that so those callers can just call it.

In pread_full, I clamp len to the largest ssize_t so the final cast of done cannot go wrong. I cap each request at kMaxPread, well below what a single call may return. Before each call I break if offset exceeds the off_t maximum or if done would push offset + done past it. I write that check as done > kMaxOffset - offset, so the sum itself never overflows. Stopping there counts as a short read, not an error, which matches what read_at did. Errors still come back as -1 with errno set, so callers that convert to -errno keep working. pread_retry probably already handles EINTR, but that still needs a look.

For writing, I factor the existing write_all loop into a template, put_all, in an anonymous namespace. It takes a callable that receives the pointer, the remaining length and the count already written. write_all ignores the count. The new pwrite_all adds it to the offset. Each attempt that fails with EINTR is retried. A zero-byte write returns EIO, and any other error returns errno. This matches the old AtomicFile::pwrite_all exactly, so that method can shrink to a call plus fail(code, err). I move openat_retry out of the anonymous namespace so the atomic-file and zip code can use it. The header presumably needs declarations for openat_retry and pwrite_all. Whether openat_retry sets O_CLOEXEC itself needs a look, since callers now pass it explicitly. Adding <algorithm> and <limits> covers std::min and numeric_limits.

Tests should pin down a few things. A large read must arrive complete across several capped calls. A read starting beyond the off_t maximum, or crossing it, must return the bytes read so far rather than -1. Reads at end of file must come back short. pwrite_all must land data at the right offset even when writes are partial, and write_all's behaviour must be unchanged.